Today a label's text can carry stray control characters into storage. A literal CR LF that a user pastes can also come out wrong. Line breaks should be stored as CR LF whether they are typed as \n or given directly. Any other control character should be refused with a clear error naming it, so that malformed labels never get stored.

ToStored currently replaces only the two-character sequence \n with CR LF and hands the rest to ala::UnicodeToMarc8. A real line break in the input, LF or CR LF, passes through untouched. A CR LF that the user supplies stays as it is. A lone LF is stored bare, unlike a typed \n. Tabs, NUL, DEL and other C0 characters pass straight to the MARC-8 conversion, which presumably accepts them, so they end up in the stored label.

I'll first fold everything into plain LF: CR LF becomes \n, and typed \n becomes \n. Then I scan each QChar and reject anything below 0x20 or equal to 0x7F, except \n. The error names the code point as U+ with four uppercase hex digits. After that I expand \n to CR LF before converting. Folding CR LF first matters, because otherwise its CR would trip the check. A lone CR is refused. Tests should cover typed \n, pasted CR LF, a bare LF, a lone CR, a tab, and DEL.